After a long stall, such as a pause in a debugger or a machine that hangs for a while, the next frame makes the play leap. The step count is capped, but the whole stall's time is still spread over those steps, so the opponent can cover thousands of units at once. A very long frame should move only as far as a second's worth of play would, so the play slows down instead of jumping.

Today GamePlayFrame caps the step count at 1 / maxStepSeconds, which is one second's worth of steps, but stepSeconds is still frameSeconds / steps. A 1000-second frame is therefore played as the capped number of steps, each many seconds long. The opponent at 7 units a second walks about 7,000 units, which breaks the point of stepping: with steps that long, both the goal test and the caught test can be jumped over. Capping the steps limits the work done, not the distance moved. I will clamp frameSeconds itself to a new one-second limit, kGameLongestFrameSeconds, and then compute the steps from the clamped time as ceil(frameSeconds / maxStepSeconds), at least one. Each step then stays at most maxStepSeconds long. The clamp also sends an infinite frame to one second, so the separate isfinite check is no longer needed. NaN and non-positive values still become 0.

The header comment should say that a frame longer than the limit moves as that long. In the existing sixty-a-second test I will add a far trail point at -5000 and play a 1000-second frame. The test should pin down that the opponent moves 7 units, not 7,000. I will also reword that test's opening comment, which describes the user walking its 20 units a second at once.